Recall cannot yet be trusted with very large files. Block sizes and the byte count it reports are 32-bit, so on a 64-bit build a file of 2 GB or more cannot be loaded in full. Element lengths are also 32-bit, so a single line of 2 GB would get a wrapped length instead of an error. 64-bit builds should load such files. A file that an array cannot hold (a line of 2 GB or more, or too many line breaks) should end the run with ErrorCode 5, giving the reason before the file name. Files with many short lines, and running out of memory partway through, should also behave predictably.

Today the counted heap takes its size as uint32_t in CountedAlloc and AllocTracked, and the C entry points do the same. RecallResult carries bytes as int32_t. Recall reads the whole file into one text block, so on a 64-bit build a file of 2 GB or more either cannot be asked for or has its size cut down. Element lengths are 32-bit as well, so a single line of 2^31 bytes would be stored with a wrapped, negative length. There is also no test of what happens when a file has more lines than the working array is first sized for.

My plan is to make the allocation size pointer-sized, with size_t in both the C++ and C declarations. I will widen bytes to intptr_t, which stays 32 bits on i686. I also considered capping every Recall at 2 GB for all builds, but that would keep 64-bit builds from loading large files of ordinary lines for no reason. The real limits belong to the array. An element length has to fit in 32 bits, and the count of line breaks must not go above 2,147,483,645. Anything past those limits should give CV_ERROR_RECALL_OPEN, meaning ErrorCode 5, with the reason placed before the name. The message should read "Could not open a line of 2 GB or more in <name> for Recall, FileRead$ etc." The doc comments in both headers need to say this, and they need to say that a 32-bit build loads less than 2 GB.

Widening the heap size has a knock-on effect in the array tests. The check that a descriptor of 2^31 - 1 records fails with HeapAlloc only held because the size could not be expressed. On a 64-bit build that is now just a large block, and a machine may actually have room for it. So that assertion should only run when sizeof(void*) is 4.

For the two-gigabyte test I want no real disk cost. I can write an empty file and resize it to 2^31 bytes, which gives a sparse file made entirely of zero bytes and therefore a single line. Recall still reads the whole thing, so the test must skip on 32-bit builds and whenever less than 4 GB of memory is free. Measuring free memory needs GlobalMemoryStatusEx on Windows and MemAvailable from /proc/meminfo elsewhere, treating an unknown answer as zero. The expected result is exit code -5 with the message above, matched loosely on whitespace and on the directory part of the path.

For short lines, I will write 20000 one-character lines ending in CRLF and check that lines is 20000 and that the elements match. That forces the working array to grow as lines arrive. Then, inside a death test, I will make the third heap allocation fail: the working array, the text block, and then a growth. The expected outcome is exit code -1 with exactly "Fatal error: HeapAlloc".

The point of that death test is that no blocks leak. I will record AllocationCount minus ReleaseCount before the call, and install an exit hook that complains to stderr if the difference has changed. The failed growth is not counted as an allocation, so everything Recall had allocated must have been released by the time the process exits. The extra stderr text would then break the anchored message match and fail the test.